When `import-obstructions` writes its tab-separated report, a value from the CSV that itself contains a tab (quoted, e.g. an object name or a height) splits into extra columns and shifts every later field. Each value should stay inside its own cell, so the report keeps a fixed column layout that tools and people can rely on.

Today the report for `import-obstructions` prints one line per row. Each line holds the row number, the verdict, the object name, the formatted latitude and longitude, the top, and the message, all joined with tabs. Field text goes out as read, so a quoted CSV value such as "MAST\tA" puts a raw tab into the line. The columns then drift. I want embedded tabs in cell values turned into a plain space before the line is joined. Quoting the cell or dropping the row would be worse: quoting breaks the plain format that the other lines use, and dropping the row hides the reason it was refused. The same cleanup probably has to apply to every echoed value, the top value as well as the name. The refusal message may repeat the raw value, and I still need to check what the validator does with it.

The test needs a fixture with tabs in both the name and the top. Run with --dry-run, it should print "1\trefused\tMAST A\t…\t9 9\t". The tab-free "9 9" then shows that the top cell was cleaned too, not only the name.